The window library's tests are hard to read and hard to extend. Each test waits for events and then compares only the codes, or counts them, so the window, item and type an event carries go mostly unchecked. Recording what the system actually does is split across two recorders that keep more detail than any test uses. I want a test to list the messages it sends or posts and exactly which events each must produce, with fields a test does not care about left unchecked, and clear failure output, so that message behaviour can be pinned down in a compact table.

Today the helper header declares a free WindowTestStart alongside the WindowTest fixture. It has a Delivered record of code, window, item and type, and an EventAwait that can append everything it saw to an optional vector. Codes and CodeCount reduce sequences to bare codes. There are two hook-based recorders. CreationRecorder stores each created window's class name, style, ex-style, position, size and parent, plus a journal that reads the "QZ_WindowID" property at destruction. SentRecorder keeps every sent message and counts them by message and window. Tests built on these tend to assert codes and counts, so they miss whether an event names the right window or item. Each test also repeats its own send-then-settle-then-compare loop.

What I want is a conformance table. Each step says whether to send or post, which window (by index into a vector of HWNDs) gets which message with which wParam and lParam, and optionally which window's handle to substitute as lParam, with -1 meaning none. It gives the result a sent message must return and the exact sequence of events the waits then return until the thread is idle. One checker walks the table. Fields an expectation does not pin use a sentinel, INT32_MIN, which no real code, item, type or window number should take. Delivered's window, item and type default to it, so an expectation can be written as just a code. The same sentinel works for a result, and the control registry test can use it as "whatever the default handler returns". For readable failures, the description of an expected sequence should print the actual value wherever the expectation was the sentinel. That way the diff shows only real disagreements.

I am folding the two recorders into one. Tests need only three facts: a window was created with some style and ex-style as the system received them, a window was destroyed, and a message with a given wParam was sent to a window. So one record kind with CREATED, DESTROYED and SENT covers it, and the class name, geometry, parent and the "QZ_WindowID" lookup at destruction go away. One subtlety: the system creates windows of its own on the thread, so the created/destroyed query must filter to the windows the test names rather than return everything. The sent count now also keys on wParam, which several messages need to be told apart.

EventAwait loses its collecting parameter, since the table now does the collecting. A helper that pulls the windows out of a delivered sequence for a given code replaces the code-extraction helpers. WindowTestStart disappears as a separate entry point, and the fixture's SetUp starts the libraries once per process behind a static flag. On input, I add MouseMove and a CentreOf helper so tests stop writing their own centre-of-rectangle code. HitTestPoint's contract becomes "the middle of the part where WM_NCHITTEST answers hit". WindowFocus's comment no longer promises a wait, and I need to check its implementation still behaves well enough for the callers.

Everything that used CreationRecorder, SentRecorder, Codes, CodeCount or EventAwait's third argument has to move over. That includes the control registry test, which I am rewriting around a single HANDLED result and a plain list of received message numbers. The support source must also move to the new hook recording and add the describing function.

The checker should fail when a sent message returns something other than a non-sentinel expected result. It should fail when the delivered sequence is longer or shorter than expected, or when any non-sentinel field differs. Tests should cover a posted step, which has no result to compare, and a step whose lParam is another window's handle.